The Preferences dialog offers only the wait limit, the list of outcomes to report and the two Type A/Type B presets. It gives no way to tune the full check. The full check always runs with its built-in limits on how many transfers go at once and how many go to each host. It also cannot be told to leave certain links alone, such as intranet addresses or PDFs. Users should be able to set these from Preferences. Bad entries should be refused with a clear message, and valid choices should be kept and used the next time the program starts.

The dialog builds a grid today. It holds the outcome list with the two default groups beside it, and the timeout box in row 3. The OK, Cancel and Help row sits in row 4. On OK, `accept()` checks only the timeout. When that fails, it shows the range message through `s_showRangeMessage`, focuses the timeout box, selects its text and stays open. Otherwise it calls `QDialog::accept()`. Nothing in the dialog touches the full check's concurrency or a skip list. The model already carries `m_nTransfers`, `m_nPerHost` and `m_skipPatterns` for the full check, so the only thing missing is a way to see and edit them.

I'm adding a "Full Check" group box that spans both columns in row 4, and moving the buttons down to row 5. The group holds two narrow line edits with buddy labels that state the ranges, "Transfers at once (1 to 256)" and "Transfers per host (1 to 16)". Below them is a word-wrapped label and a `QPlainTextEdit` for the patterns, one regular expression per line. The edit gets no-wrap so long patterns stay on one line. It gets tab-changes-focus so Tab does not get inserted into a pattern. Its fixed height is five lines by the font's line spacing. It is filled from `JoinPatternLines(m_model.m_skipPatterns)` through `FromCore`, which is why I need "GuiText.h" and "check/SkipList.h".

I'm keeping validation in the model rather than in the widget, the same way `OnOK` handles the timeout. `CPreferencesDlg::ValidateFullCheck` takes the three texts and returns which field failed, as a `FullField` enum, along with a message. It checks the fields in order: transfers, then per host, then the skip list. It reuses `ParseInteger`, so blanks around the number are tolerated but "12x" is not. For the skip list it splits the lines, refuses a joined list longer than `MAX_SKIP_TEXT`, and then compiles the patterns with `CSkipList`, so a bad expression is named in the message. It commits all three values only on success, so a refusal leaves the model untouched. Doing this in the model lets plain unit tests cover the rules without a widget.

In the dialog, `accept()` keeps the timeout check first and then switches on the result. The two line edits share a small `Refuse` helper that shows the message, focuses the box and selects its text, just as the timeout box does. The skip list case only shows the message and focuses the edit. Selecting all of a multi-line list would make it too easy to wipe out.

The tab order currently runs from OK and Cancel through the timeout, the list, Hawk and One Eye to Help. It now goes on from One Eye to the transfers box, per host box and skip list, then Help. Other pieces need a look as well. The dialog needs `TransfersEdit`, `PerHostEdit` and `SkipEdit` accessors for the tests. The view has to store the three choices in settings and read them back on the next start, and the skip list may be longer than a short setting holds.

Tests should pin several things. The dialog's visible texts include the new labels. The boxes start at 128 and 2. The edges are accepted: 256 and 16. One past them is refused with the right message: 257 and 17. A skip list like "ok", a blank line, then "a(" is refused naming "a(", while real patterns pass. At the model level, the first bad field wins even when later fields are also bad. Blank lines are dropped. A list one character over the limit is refused. A refusal keeps the old values. Finally, the view's settings round-trip a long list across a restart.